Tiled maps that use a colour key for transparency import wrongly from JSON: the key colour is ignored for tileset and image-layer images, so magenta backgrounds show up in the level. Older tilesets that leave out columns or tile count also come in incomplete. Imports should match what Tiled shows.

The JSON reader records a tileset's atlas path and its declared imagewidth and imageheight, and an image layer's image path and repeat flags. It never reads "transparentcolor", so the colour key is dropped before the importer could mask it. The XML reader is gaining the same data from the image's "trans" attribute, and the map model now has an optional trans on tilesets, tiles and layers. I'll set it only when the key is present, so an absent key stays nullopt rather than becoming a default black that would punch holes in images.

Next, right after the image block and before properties and tiles are read, I'll call DeriveTileCount, as the XML side does. It returns early when there is no image or a zero side, and it fills columns and tileCount only where they are still zero. Tests should cover a JSON tileset and an image layer with and without transparentcolor, plus a tileset that omits columns or tilecount, with and without margin and spacing.